The native Windows font picker converts between point size and the LOGFONT height with its own arithmetic, separate from the font chooser dialog code. The two can disagree, so a size chosen or shown here may not match elsewhere, and a round trip through the picker can shift the size. Both directions should give the same results everywhere.

Right now Win32Controls::ChooseFont builds the initial LOGFONTA by scaling the point size to tenths, rounding, and taking -MulDiv(tenths, dpi, 720). Reading the result back, it computes -MulDiv(lfHeight, 72, dpi). That formula is local to this function, while the dialogs code has its own notion of how point size maps to pixel height. Keeping two copies invites drift. I would rather have the Win32 path call the conversion that lives with the font chooser dialogs, so there is one definition. That means including the dialogs font chooser header and replacing both calculations with calls into it. If those helpers do not exist yet, they need to be added there first.

The shared helper takes an integer point size, so I round font.pointSize with std::lround before passing it in. This is a real change: a fractional size such as 10.5 no longer survives into lfHeight the way the tenths scaling allowed, and I should check that callers accept that. The negative-height convention (character height, not cell height) has to stay the same inside the helpers. A test should check that a point size goes to a height and back unchanged at several DPIs, such as 96, 120 and 144. It should also check that the Win32 path and the dialogs path give the same height for the same input.